Lines of fade markup can be too long for chat boxes and signs that cap input length. A --max-length option is wanted that writes fewer colours so each line fits, and it must also work when the fade runs on continuously across lines.

The fitter I am adding computes the full fade of a line. It then gives runs of characters one shared colour and writes the result through FadeWriter::writeLineInColors, which always merges. Its comment today promises only writeLine's colouring, with an appended space included. That describes a single line, where a one-character text always gets a space. In the continuous mode, writeLinePart colours a slice of a longer fade, and the help text says no space is appended to a one-character line there. So the colours the fitter hands over can come from either function.

I restate the contract so that writeLineInColors takes colours as writeLine or writeLinePart gives them, and appends a space only when a colour is given for it. I still need to check that the implementation really decides the space from the colour count, not from the character count. A test should fit a one-character line in continuous mode and confirm that no space appears.